The espeak-ng synthesizer reports failure in several different ways. Some calls return an optional value and write the reason to a QString pointer the caller supplies. Others return a bool with the same pointer. Callers have to remember which style each call uses, pass an error pointer every time, and check two things. We want every synthesizer call, whether it returns a value or only succeeds or fails, to return the result and the reason together. That would match how the rest of the speech and listening code is moving.

Today `synthesize` and `phonemes` return `std::optional` and fill `*error`. `hasVoice` and `withEngine` return bool and fill `*error`. Inside, `synthesizeRun`, `espeak::ensureReady`, `espeak::applyVoice` and `espeak::synthesize` thread the same pointer through. The trouble is that the value and its failure reason travel separately. A caller can pass null or ignore the string, and the API does not help. The project already has a shared result type in "agent/result.h", with `Result<T>` for a value or a failure and `Status` for plain success or failure. The recognizer, the WAV and speech helpers for the recognizer, and the sound effects are being moved onto that type too, so I'm converting this header to match. I'll use `Result<Utterance>` and `Result<QString>` for the value-returning calls, and `Status` for `hasVoice` and `withEngine`. The `<optional>` include goes away.

Internally, the espeak helpers return `Status` or `Result` as well. Early exits pass along the failure they got, via `failure()` where the return type differs. Success becomes `return {}`. `withEngine` must still not run `work` when the data isn't ready. `phonemes` must still forget the last loaded voice before loading its own. Every caller of these four methods has to change, probably including `installedVoices()` and the speak-for-recognizer helper. Tests should check these cases: a missing data path makes `withEngine` fail without calling `work`, an unknown voice name makes `hasVoice` fail with a message, and a successful synthesis still yields the utterance.